Reading a settings file currently allocates a buffer as large as the maximum allowed file size, even when the file is tiny. Settings are read on every shot's autosave, so this waste repeats constantly. Reads should allocate roughly the file's real size and still enforce the existing limit.

Right now readFile opens the file and calls f.read(kIniFileMaxBytes + 1), then accepts the result only if it stays within kIniFileMaxBytes and no file error occurred. QIODevice::read with a maximum size allocates that full amount up front. Every call therefore reserves a limit-sized buffer, and since settings are reloaded on every shot's autosave, that allocation happens over and over for files that are usually small. I want the read sized by the file instead, using info.size(), which appears to already be in scope from a stat earlier in the function. That needs checking.

I read info.size() + 1 bytes. If that returns more than info.size(), the file has grown since it was stat'ed. Only then do I keep reading, up to the remaining headroom of kIniFileMaxBytes + 1. That way an oversized file is still rejected by the unchanged final check. A file that shrank simply yields fewer bytes. The continuation read must be skipped if an error already occurred. Tests should cover a normal small file, a file exactly at the limit, one byte over, and a file that grows between the stat and the read and crosses the limit.